A request that is alone in flight and answered on the main run loop is meant to wake only the loop's thread, as a blocking transfer would. Today its socket is also watched by the background worker, so the worker can wake for the same answer and compete with the loop for the transfer handle. When more requests join, the first one also stays with the loop, so two threads keep taking turns at the handle. Such a request should wake only the loop's thread. It should still finish while the loop is busy or not being driven, and it should join the worker's batch once others arrive.

Today `watchSocket` puts a socket whose lone transfer is answered on the main run loop into two places. It goes into the loop's set through `mainLoopWatch->add`, and into the worker's epoll with `EPOLLEXCLUSIVE`. The comment says the loop's entry goes first so that a sleeping loop is woken before the worker. That order is the only thing keeping the worker away. An exclusive wakeup can still wake more than one waiter, and the worker sits in its own wait on its own epoll. So the worker can probably still be woken for the answer, take the lock, call `socketAction`, and race the loop's thread for the multi handle. The single-wakeup promise doesn't hold reliably. Also, `byTheMainLoop` is decided only when the library reports the socket. When a batch forms, the earlier lone socket stays in the loop's set, so the loop's thread keeps being woken for one member of a batch the worker is otherwise serving.

My plan is to stop sharing the socket at all. A socket given to the main loop goes only into the loop's set. Only when `mainLoopWatch->add` refuses it does it go into the worker's epoll, without `EPOLLEXCLUSIVE`. `unwatch` then removes the socket from exactly one of the two. The old comment on `WatchedSocket::byTheMainLoop` changes to match.

Taking the socket away from the worker creates a new risk. If the loop is running a long task, or nobody drives it, the transfer would stall until a transfer limit ends it. To prevent that, I'll have the worker look at those sockets itself on a fixed interval, `kReadBehind` = 100 ms. That is longer than a loop task should usually take and far below any transfer limit. The due time, `readBehindDue`, is set when a socket is handed to the loop and cleared once none of the watched sockets belong to the loop. `onSocket` learns from `watchSocket`'s new return value which case applies. `setTimer` has to include `readBehindDue` among the deadlines so the worker's timer actually fires. When it fires, the worker does a zero-timeout `poll` over the loop's sockets, maps the readiness back to epoll bits (with POLLERR and POLLHUP becoming EPOLLERR), and passes them to `socketAction`. If the loop already served the socket, the poll just reports nothing.

I considered other ways. Keeping the exclusive double entry and tuning its order still leaves the kernel to decide who wakes. Handing the socket back to the worker's epoll whenever the loop is busy would need knowledge of the loop's state that this code doesn't have. A periodic, non-blocking poll costs very little and only runs while the loop holds sockets.

When requests are handed over while one is on the loop, `startHandedOver` should first move every loop socket into the worker's epoll and clear `readBehindDue`. After that the worker serves the whole batch and the loop's thread never waits on the handle. It should do nothing when `incoming` is empty, so that every wake doesn't touch the sockets. I'm assuming these paths, like `onSocket`, run with `mutex` held, but I still need to check that every caller of `curl_multi_socket_action` really does.

Edge cases to handle:
- `readBehindDue` must be reset on removal, which works because CURL_POLL_REMOVE returns false.
- A loop that refuses a socket must not leave a due time set for it.
- A poll over an empty set should be harmless.

Tests should check three things:
- On an idle, sleeping loop, a lone request's completion runs with no `socketAction` call from the worker.
- With the loop blocked by a long task, the request still completes, after roughly the read-behind interval.
- Once a second request arrives, the first one's socket leaves the loop's set and both finish on the worker.